The text-to-WAV construction object keeps the Baudot shift state and the wavcat command line as members that outlive each conversion, even though every conversion throws them away at the start. The shift state is a bare integer where 0, 1 and 2 mean letters, figures and unknown. Names across this area (`iShiftState`, `strWavcatCommand`, `bFirstWav`, `DiagOutput`, `cmdConstructWavFromString_Click`) read like leftover window-handler code. I want each conversion to own its working state, with clear names and a named shift state. The WAV output and the report lines must not change.

Today `TextToWavConstruction::Run` builds a `Pass` that holds a reference back to its owner. The pass then reads and writes `owner_.iShiftState` and `owner_.command_` throughout. `AddCharacter` reaches into both through local references, and `CutChunkIfDue` resets and refills `owner_.command_`. `RunCommand` reads `owner_.command_.strWavcatCommand` directly. At the start of `Pass::Run`, after the empty-text check and `SetBusy(true)`, the owner's shift is set to 2 and its command line is reset. So nothing about that state carries from one call to the next in any way that matters. The class comment says it keeps the state "as the main window does", but the only thing that keeping achieves is the back-reference and the magic numbers.

The cleaner shape is for `Pass` to own a shift value and a command line outright. A pass already lives exactly as long as one conversion, so the state starts fresh per call without an explicit reset. The back-reference can then go, and `Pass` needs only the context. I considered keeping the members on the outer class and just renaming them. That would leave the odd ownership in place and the resets easy to forget. For the shift I want an enum with letters, figures and unknown, declared next to the context in the header. The 0/1/2 comparisons in `AddCharacter` then become named comparisons. Letters-set characters switch to letters with the LTRS clip. "~" drops to unknown without emitting anything. Any other character switches to figures with the FIGS clip if not already there.

Behaviour has to stay identical, so I need to check a few things. A new pass must start at unknown, which matches the old reset to 2, so the very first character other than "~" still emits a shift clip. A default-constructed command line must be in the same state that `Reset` leaves, with the next `Add` writing "wavcat " first. I still need to check its default member values. The shift must still run on across a chunk cut. It does, because the pass outlives every cut and `CutChunkIfDue` only resets the command line. There is one small difference on the empty-text path: the old code returned before resetting the owner's state. Nothing reads that state afterwards, though, so it is probably unobservable.

While I am here, I'll rename things to plain names. The class becomes `TextToWav` and its `Run` becomes `Build`. `WavcatCommand` with `AddWavToCommand`, `bFirstWav` and `strWavcatCommand` becomes `WavcatCommandLine` with `Add`, `Reset`, a private `first_name_` and `text_`, and a `text()` accessor. On the reporting side, `DiagnosticOutput::DiagOutput` becomes `WriteLine` and the `WriteDiagLine` helper becomes `WriteReportLine`.

Those renames reach beyond this file. The header loses the private members and gets the enum and the updated comment. The wavcat source needs the new type's methods. `MainState` has to override the renamed interface method and call `Build`. It is worth tidying `MainState` at the same time: public fields like `txtInputText` and `bBatchMode` become private members with accessors. Batch mode follows from whether a log is open, and the pane, clipboard and translation stage get passed in together. Every other `DiagnosticOutput` implementer and every test that uses the old names will need a look.

Tests should pin down behaviour rather than names. A text starting with a figure should open with the leading silence and then the FIGS clip. A "~" between two letters should make the second letter emit LTRS again. A text longer than 801 characters should keep its shift across the chunk boundary with no spurious shift clip. Two consecutive `Build` calls on the same object should produce identical command lines, which proves nothing leaks between calls. Report lines in batch mode should still carry the four-blank prefix in the log.